Under Wayland, clicking "Save…" on the capture-completion toast can end the app: on sway, the program exits instead of asking where to save the PNG. The toast is shown as a popup on the window in use, and the save dialog does not cope with that. Clicking Save… should open a file dialog that stands on the main window. The toast should go away, as the desktop would close it anyway. If the user cancels, saving should still be possible afterwards. This matters because saving a fresh capture from the toast is a main path, and today it can lose the user's session.

Today `CaptureCompletionToastView::save()` marks the model as exporting and hands the image to `ImageExportService::savePNG`, with the toast as the dialog's parent. Under Wayland the toast is a `Qt::Popup` or `Qt::ToolTip` window of the main window. When the file dialog takes the keyboard, the compositor dismisses that popup. Meanwhile the toast keeps drawing into it: the Save button changes state and the texts update. Sway treats drawing into a popup it is closing as an error, and the app is terminated.

The least invasive fix is in `save()`. When the toast's window type is Popup or ToolTip, it hides itself before the dialog opens, which is the state the desktop would force a moment later anyway. The save still goes on through the existing `QPointer` guard, so the export continues after the toast is gone. I keep the toast as the dialog's parent rather than rewiring `savePNG` to take the main window. The dialog's native window should then be transient for the main window, probably because Qt resolves it through the toast's own transient parent. That still needs a look on a real compositor.

On other platforms the window type is neither Popup nor ToolTip, so nothing is hidden. A cancelled dialog has to clear the exporting state, or the toast's next card can never be saved.

The test should click the real "Save…" button on a toast built from a handled capture. It should find the `QFileDialog` under either the toast or `m_main` and wait for it to be exposed. It should check that the dialog's `transientParent()` is the main window's handle and that the toast is no longer visible. It should then reject the dialog and confirm the Save button becomes enabled again. The preceding toast test also needs to close the shared controller, so this test starts from a clean toast.